When a rule file in a project (AGENTS.md, CLAUDE.md, CLAUDE.local.md) is a link that leaves the project and comes back, for example through "elsewhere/../proj/docs/agents.md", it is refused as outside the project even when the user trusts the project. A CLAUDE.md that links to a file elsewhere is not even read to see whether it already imports AGENTS.md.

For a trusted project, links should lead where they really lead. A file that resolves back into the project is managed through its link, and one elsewhere is read. Nothing should ever be written outside the project, and untrusted projects should behave as they do now.

Today the agent-rules code treats a link whose target passes outside the project as leading out, and it does not follow the link further. I think the containment check looks at the target as written, step by step, so "elsewhere/../proj/docs/agents.md" is rejected at "elsewhere" even though it ends up at proj/docs/agents.md. That is the right behaviour for an untrusted project, since we shouldn't look beyond the project at all. Once the user trusts the project, though, the compiler and the editor follow such links, and we should too. The parameter-file, profile.json, template and include tests changing alongside suggest this is one rule applied across the project, not a special case here.

For the trusted case I'll resolve the link fully through the real file system and test the resolved path against the project root. I won't clean the written target lexically. "a/../b" only means "b" if "a" is not itself a link, so lexical cleaning could put a file inside the project when it really lies outside. The untrusted path keeps its present refusal and still never looks past the point where the link leaves. WriteAgentRules, ClaudeFiles and AddClaudeImports are called with a trusted flag in the new test, so they need to carry that flag if they don't already. The init path has to pass it through too, because the init test expects status to read CLAUDE.md through such a link.

Reading and writing differ. In a trusted project, a CLAUDE.md or CLAUDE.local.md that resolves elsewhere is read so we learn whether it already has the import line. It is still reported as outside, under the absolute path of the link, and it is never written. A rule file that resolves back inside is reported by its name relative to the root ("CLAUDE.md") and is written through the link. Writing must change the target's content and leave the link in place, not replace the link with a regular file. The existing rule that files linked into .git are never written must still hold after resolution, so the .git check should run on the resolved path as well.

Edge cases: an AGENTS.md that links to a real file elsewhere must still be refused for writing even when trusted, with the same "is outside the project" message, and the file it points to must stay untouched. Untrusted projects should report both CLAUDE files as outside with no imports detected. For them AddClaudeImports should succeed as a no-op, leaving every target as it was.

The test should run the same layout untrusted and trusted. The untrusted run expects WriteAgentRules to fail with "is outside the project", both Claude entries marked outside with absolute link paths, and no file changed. The trusted run expects docs/agents.md to gain the rules block and docs/claude.md to gain "@AGENTS.md" at the top. CLAUDE.md should be found as inside and not yet importing, and CLAUDE.local.md as outside but already importing, with elsewhere/local.md unchanged. In both runs all three names must remain symlinks. Finally, relinking AGENTS.md to elsewhere/AGENTS.md must make the write fail in both modes and leave "# theirs" intact.